When a stop (or a pause that is then stopped) arrives while a copy worker is already past the gate and opening a file's source, the run still goes on to create that file's destination. As a result a file is started after the stop has reached the run, and a destination file appears under the target that then has to be cleaned up. A stopped run should start nothing once the stop lands. That includes the file whose source was being opened at that moment, so the destination tree holds only files that were finished before the stop.

In copy_one_file the worker passes the stop/pause gate, calls fs.open_source on the file's source, and then goes straight to fsops::create_dest_file and marks attempts.wrote_dest. Opening the source can take a while on a busy machine. A stop that comes in that window is not looked at again before the destination is opened for writing. That is why the existing pause test sees three files under the destination while held, the held one included, and relies on removal afterwards. The fix I want is to check report.stopped() right after the source opens and return EngineError::aborted() before the destination is made. Moving the gate later would not help, because the gap between the gate and create_dest_file is exactly where the open sits. Relying on cleanup also misses the point, since the destination still gets written after the stop. Returning aborted there probably makes the file end up in not_attempted, because wrote_dest stays unset. I still need to check how the aborted path is tallied.

The pause test in the other suite has to change with this. While the run is held, files_under(dst_) should now be 2, not 3, because the third file is held before its destination is created. The final message should also say the held file was never started, rather than removed. Its comment needs the same wording change.

For a new test I'll wrap the posix file system in a ForwardingFileSystem whose open_source triggers the stop once, through fx.control->stop(), and then forwards. Its open_write records every path under fx.dst that is opened after that point. With a three-file small_tree on ThreadSpeed::Slow, the test should pin down several things. The outcome is CopyOutcome::stopped(). No destination path is opened for writing after the stop. No files exist under fx.dst. All three files are reported as not_attempted.